The virtual scanner always reports the same vendor and product IDs, both in its device path and in its USB device descriptor. Because of that, tests cannot model a scanner of another model. They also cannot model the case where a different device turns up at a path the driver already knows, so that the descriptor read from that path no longer matches the IDs in the path. Each test scanner should be able to take its own vendor and product IDs from its configuration. A test should also be able to change, later on, only the IDs the descriptor reports.

Today `Path()` formats the `vid_`/`pid_` part of the device path from the fixed constants `kVendorId` and `kProductId`. `DeviceDescriptor()` fills bytes 8–11 of the 18-byte descriptor from the same constants, low byte first. Every simulated device therefore looks like the same model, and there is no way to make the descriptor disagree with the path. That disagreement is exactly the situation I want tests to cover: driver code that checks the descriptor against what it expects at a known path.

I'll give `ScannerConfig` `vendorId` and `productId` fields that default to the existing constants, so current tests are unaffected. `Path()` reads them from `config_` under `mu_`, the same way other config fields are read under the lock. For the descriptor I keep a separate pair of members and copy them from the config in the constructor. A public setter changes only those descriptor IDs, so the path keeps naming the original model while the descriptor reports another one. The setter could instead have changed `config_` itself, but then the path would change along with the descriptor. That is really a different device at a different path, which a new config already gives you. The setter and `DeviceDescriptor()` both take `mu_`. I'll also check whether `Replug()` should leave the swapped IDs in place; as far as I can tell it does not touch them, so the swap survives a replug.

Tests should pin down three things. First, a default scanner still shows the old VID/PID in both its path and its descriptor. Second, a config with custom IDs shows them in lowercase four-digit hex in the path and little-endian at descriptor offsets 8–11. Third, after the setter runs, the descriptor reports the new IDs while `Path()` is unchanged.